Every desk works with the same fixed behaviour. There is no way to say how few hours left should count as "running low" and earn a warning, and no place to enter the school's name. The settings window should let each desk set both, keeping the low-hours limit within sensible bounds, with 0 turning the reminder off. Both values should be saved along with the other settings.

The settings window's layout currently ends with the "初次使用流程" label and the factory-reset button near the bottom of 外形框1. Check-in is about to read a low-hours limit from the desk preferences to mark rows and add a line to the success message, so the desk needs somewhere to set it. I'm placing one row below the existing controls, at y 655: a label, a QSpinBox for the limit, a hint that 0 means no reminder, then a label and a QLineEdit for the school name. The spin box's top bound comes from kMostLowHours in the desk-preferences header, so the settings screen and the stored value probably share one limit and the screen can't accept more than storage allows.

The header needs the five new members and the two declarations, show_desk_preferences and save_desk_preferences_shown. Their bodies still have to be wired up so that opening the window fills the fields and "全部保存" writes them. A test should confirm that 0 disables the check-in warning and that a saved limit and school name read back unchanged.